The panel benchmarks wait for the UI through QTest::qWaitFor, which polls in fixed sleep slices. That adds latency to every measured wait and skews the timings. Every wait in these benchmarks should return as soon as its condition holds, with one consistent timeout behaviour.

Right now PanelBench::finish waits for loading to stop with QTest::qWaitFor and a 30000 ms limit. waitForPaintedPanel uses the same call to find the panel and check ready. qWaitFor sleeps in short slices between checks, so a condition that becomes true mid-slice is noticed late. In a benchmark that delay gets counted. The other benchmark file has the same problem in its private waitFor wrapper. PaintWatch::wait and the painted-body wait avoid the sleep by hand, each with its own processEvents loop that blocks on WaitForMoreEvents. PaintWatch::wait also flushes DeferredDelete.

I don't want a third private copy of that loop. I'll put one shared waitForEvents helper in event_wait.h and switch every caller to it. Here that means both qWaitFor calls, keeping the 30000 ms limit in finish. The helper has to keep the deferred-delete flush, because PaintWatch relies on it. It also must not block forever when no events arrive, so the deadline has to wake the loop; a running timer does that. A test should check that the helper returns true right after the condition flips, and false once the timeout passes.